When the registry or store fails to open at startup, the program shows a critical error box. That box, and its standard buttons, comes up before the window language is set, so a French user sees Qt's English buttons. Every message, including this earliest one, should speak the user's language.

Right now main sets the numeric locale, the organization name and the application name. It then tries the store path and, on failure, shows QMessageBox::critical and returns 1. InstallWindowLanguage runs only after that check. Any message box raised on that early path therefore misses the language set-up, and Qt's own button texts stay in English. The fix is to call InstallWindowLanguage right after setlocale(LC_NUMERIC, "C"), before anything can show a dialog. Putting it there also sets the language before the application title is loaded through LoadText. I am keeping the numeric-locale line first, so the C-library number format is still fixed before anything else runs. Calling the installer again later is not needed.

For a test, I want one that builds a QDialogButtonBox with Yes and Cancel after InstallWindowLanguage. Under a French locale it should expect "&Oui", plus the French QFileDialog label. Otherwise it should expect "&Yes". This pins down that Qt's standard texts follow the windows' language.